The GDK event state is translated into the control model's shift state in two places: the skin window host and the GTK control backend. Each place has its own copy of the same bit mapping, and neither copy is tested. The translation should live in one shared place with the other key translation, and a test should pin what each modifier and button maps to, so that the two paths cannot drift apart.

Right now the window host's DeliverEvent calls a file-local ShiftOf that takes a GdkModifierType. The control backend has its own ShiftOf that takes a guint. Both copies map Shift, Control, Mod1, Button1, Button2 and Button3 to ssShift, ssCtrl, ssAlt, ssLeft, ssMiddle and ssRight. The logic is the same, but it is kept up twice. The key translation unit already turns GDK key events into the control model's terms for the backend, so the shift mapping fits there. I'll declare ShiftStateOf(guint) noexcept in that header, which pulls in control_input.h for TShiftState. Then I'll delete both local copies. The host includes key_translation.h and calls platform::ShiftStateOf. A GdkModifierType should convert to guint without trouble, since it is an unscoped enum. The backend's key handler masks the result down to Shift, Ctrl and Alt. That masking stays at the call site and does not go into the shared function, because pointer events need the button bits.

The test should cover each mapped mask on its own, plus one combination. It should also state the edge cases: Caps Lock (GDK_LOCK_MASK), Num Lock (MOD2), Super, and buttons 4 and 5 all carry no bit. That keeps someone from quietly widening the mapping later.